Popover placement math currently lives in the app layer, and its tests are mixed in with the choreography tests. It is pure geometry about where the popover goes, so it belongs with the rest of the popover code. It should be reachable from there without dragging in app, and keep its behaviour exactly.

The header I'm editing declares PopoverHost. It includes app/PopoverPlacement.h and uses PlacementInput unqualified, because the host sits in velmo::app alongside placePopover. The placement code only turns tray geometry, pointer, Wayland flag and screen rectangles into a frame and a panelAbove flag. Nothing in it needs the app layer, so I'm moving the file under popover/ and changing its namespace from velmo::app to velmo::popover. The body stays as is.

Once the namespace moves, the unqualified names in the host stop resolving. So the header has to include popover/PopoverPlacement.h and spell placementInput() and placement_ as popover::PlacementInput. The host's .cpp has to call popover::placePopover. The desktop test qualifies its names the same way. The placement cases leave the choreography test file. They should be kept in a test next to the moved code, still pinning the tray, pointer and Wayland right-end cases and that the edge nearest the panel stays fixed as the popover grows. The build files probably need their source lists updated too, and that still needs a look.